LeadingNumber turns text with leading whitespace or an explicit sign into 0. So " 12" reads as 0, "+5" reads as 0, and "-3" reads as 0 instead of a negative number. It should read these values as people type them, skipping leading whitespace and honouring a sign.

Right now LeadingNumber walks the string_view from its first character and stops at the first non-digit. Any leading space, tab or sign character ends the scan at once, and the function returns 0. Forms probably pass values through without trimming, so " 7" or "-2" come out as 0. That is wrong, and the fault is silent. I want the function to behave like the usual strtol-style prefix parse: skip whitespace (space plus '\t' through '\r'), take an optional '+' or '-', and then read the digits.

I'll keep the existing loop and its early break once the value passes 1000000, because that cap is what stops int overflow. A negative result is just the capped magnitude negated, so it can't overflow either. I'd rather keep this small hand-rolled scan than switch to std::from_chars. from_chars rejects a leading '+' and whitespace, so I'd have to trim anyway, and I'd also have to handle out-of-range input on top of that. A sign with no digits after it, or whitespace only, still gives 0. Callers that compare the result against allowed ranges probably need a look now that negatives can appear. Tests should cover " 12", "\t+5", "-3", "-", "  ", "12abc", and a very long digit string, to confirm the cap still holds.